The test helpers are scattered. Sandbox file helpers sit in one place under the sandbox:: namespace. The repository console capture is in a header under repository/. Package stream builders live in another header there, and rpx has its own scratch-folder and file-reading support. Each test file opens with a run of using-declarations and calls helpers under different names. Reading a file is readFile in one suite and something else in another, and making a directory is sandbox::makeDirectory. The helpers should live in one shared test-support area with one set of names, so that tests across the project read the same way.

Today this extraction test includes "repository/test_console.h" and then pulls in sandbox::exists, sandbox::readFile and sandbox::writeFile with using-declarations. It also calls sandbox::makeDirectory with the namespace spelled out. The same pattern repeats in the repository loading test and the installer child test. The rpx test has its own copies under rpx::test: readFile, writeFile and ScratchFolder. It also hand-rolls a popen loop to run the binary and collect its output into a local Outcome struct. So each suite has grown its own small toolkit, with overlapping names and no shared home.

The need is less a bug than drift. Every new test has to pick which readFile it means. Keeping two copies of "read a whole file" and "make a directory" in step is busywork. I want one support tree that everything includes, split by concern: a private-root header for the sandbox (sandbox::run, exists, writeFile, makeDirectories, fileContents), a console-capture header for repository messages, and stream-package builders. On the rpx side I want scratch folders, text files and command output, where a runCommand returns a CommandRun. Finer headers let a test include only what it uses, which is better than one catch-all.

I am renaming on purpose. readFile becomes fileContents, because the old name read like a verb doing I/O for its own sake, and the new one says what comes back. makeDirectory becomes makeDirectories, because the helper is meant to create the full path, as "/flash/var/pdb/" + name needs. I have to check that the new helper really creates intermediate directories, since the callers pass nested paths. I considered keeping the sandbox:: namespace and just moving files, but then the using-declarations stay in every test. Once the helpers are reachable without qualification they go away. sandbox::run itself keeps its namespace, since it names the mechanism.

In this file the change is mechanical. I swap the include, drop the three using-declarations, and replace readFile with fileContents and sandbox::makeDirectory with makeDirectories. writeFile and exists keep their names and now come from the private-root header unqualified. testconsole::CapturedConsole and testpkg::Draft come from the new headers. I should confirm that Draft and testpkg::regular are still reachable through them. One expectation gets longer under the new name and wraps. The formatter also re-indents the brace-initialized entries lists by one column. That is layout only and the entry values do not change.

Alongside this, the other suites move the same way. The repository test and installer child test get the new includes and names. The installer child test also switches from a free signedFile(draft) to draft.signedFile(), so the stream-package support has to offer that member. The rpx test drops its Outcome struct and popen loop in favor of runRpx wrapping runCommand and returning CommandRun. That command runner must keep the same contract: a status of -1 when the run cannot be started or does not exit normally, and output gathered in full. Any other callers of the old headers probably need the same update, and the old headers should go once nothing includes them.

No behavior under test changes, so the check is that every suite builds against the new headers and passes as before. That covers modes, owners and times on extracted entries, collision and ghost warnings, disabled packages unpacked below /x, and the rpx exit statuses and messages. A cheap extra check is that makeDirectories succeeds on a path whose parents already exist, since the collision test creates /flash/etc before extraction walks into it.